The average-odds ranking leaves out a horse that should be ranked. In the case where markers, blanks and junk leave a pair out, horse 5 gets no place, so horses 16 and 17 sit one place too high. Every horse with a usable average should get a rank.

Today the PairOdds test for markers, blanks and junk pins AvgOddsRank for horses 0, 16 and 17 as 1, 2 and 3. Horse 5 is not checked, and it has no place between them. The test's name says a marker, blank or junk entry should only leave its pair out. So a horse that still has usable pairs should keep an average and take part in the ranking. My probable reading is that one bad pair involving horse 5 currently drops it from the ranking altogether. Its real place is second, which pushes 16 and 17 down to third and fourth. The ranking code needs a look to confirm this. The fix belongs where the ranking chooses which horses count, not in a special case for horse 5 in the test.

The test should pin all four ranks, 1, 2, 3 and 4 for horses 0, 5, 16 and 17. That catches the horse being dropped again and also any slip in the rank order. The other checks stay as they are: AvgOdds for 16 and 17 at 30, PredAvgOdds[0] at 30.5, and horse 1 left at rank 0.

Alongside this, the Recovery test now places its three venues' races in the first, a middle and the last slot of a full day, using (s - 1) * (kSlots - 1) / 2, instead of the first three slots. That way, counters and rate text are checked across the whole day.